The scene-window test fixture has a helper that counts and locates bright pixels in the render target, but effect tests can't use it. So the render-mesh twirl test hand-rolls its own per-channel pixel loop. The helper should be available to every effect test and able to look at one colour channel alone, so tests stop duplicating this scanning code.

Today scene_window carries a lit_pixels struct and a static lit(level) that reads the target through read_target. It counts pixels whose brightest of red, green and blue exceeds level. It also averages their column and row, and records the peak and the per-channel sums. Since scene_window derives from effect_window and read_target lives there, the helper belongs in effect_window. Then both fixtures get it. The twirl test meanwhile loops over the pixels itself with a threshold of 128 on red and green separately, because lit only thresholds on the maximum channel.

I'll move the struct and function into effect_window and add an optional channel argument that defaults to -1. A negative value keeps the max-of-three behaviour, and 0 to 2 thresholds that channel only. This leaves existing scene callers unchanged. The peak then becomes that channel's value, and the sums still cover all three channels. The algorithm include moves with the code, since std::max with an initializer list needs it there. The twirl test can then call lit(128, 0) and lit(128, 1). It still needs to assert more than 200 pixels each, red's mean row below 256 - 20, and green's mean column past 256 + 20.